The page control today only shows its top view and hides the rest; it does nothing else for navigation. A platform back key or mouse back button does nothing. Views that refuse a pop through "can_pop" have no way to ask the program for confirmation. New views appear without any transition. Keyboard events and app lifecycle changes (resume, inactive, hide, pause) never reach the program. The page needs to handle back navigation, report "view_pop", and animate view changes. It also needs to forward keyboard and lifecycle events the way programs expect.

Right now `PageControl::update` reconciles the "views" children. It then marks the last one as top through `ViewControl::setTop` and makes only that item visible. Nothing reacts to back input. Nothing tells the program that a view was popped. Switching views is an instant visibility flip. The page also doesn't listen to the window's key events or to `QGuiApplication::applicationStateChanged`, so programs can't get keyboard or lifecycle events.

I'll move the view-showing logic into a `showViews` helper. It tracks routes that were locally popped, so those views disappear at once. It also tracks routes already reported, so "view_pop" goes out only once per route until the program really removes that view. The page keeps a string of the last shown route keys and a pointer to the shown top view. That lets it start a short animation only when the top actually changes, and not on every rebuild. `handleBack` decides whether a back key is consumed. It either marks the top route popped or delegates to the view's `confirmPop`. Views need a way to call back when the program confirms, so I'll add a small `ViewNavigation` interface. I'd rather do that than have views reach into the page type. `PageControl` implements it privately through `popConfirmed`.

Back keys and mouse back buttons come from the window, so `watchWindow` installs an event filter on the current `QQuickWindow`. The destructor has to remove it, since the window outlives the page. Keyboard forwarding lives in a separate object that is detached on destruction. Edge cases to cover: back with only one view should not be consumed, a route re-added after the program removes it must be reportable again, and the window may change between updates. Tests should check that "view_pop" fires once, that hidden routes stay hidden, and that lifecycle state names match.